The status benchmark always measures with whatever planner statistics the database happens to have. That hides the case that matters in the field. A plant's server has a month of loads written since its last analysis, and the plans for the year's list and totals can go wrong there. I want to be able to run the benchmark under those stale statistics, and also under freshly analyzed ones, so the two can be compared. The output should say which statistics a run used. Because the stale setup writes to the database, the usage note must warn users to run it on a copy.

Right now the benchmark connects, picks the day (the --day argument or the latest ilja in r_suju), and times against cholha with the statistics as found. Nothing lets me reproduce a server whose last analyze predates recent loads. In that state the planner underestimates the rows in the newest dates, so it can choose a plan that looks fine on a freshly analyzed test database and is slow on a real one. I want a --statistics option that takes either stale or fresh.

For fresh I simply run "analyze cholha" before measuring. For stale I take the latest o_fdate, go back 29 days so the window covers the last 30 days, and move those loads out to a scratch table bench_month. Then I analyze cholha and insert the loads back, and I drop the scratch table. The statistics then describe a cholha without its last month, which is what a server sees after a month of writes. I could have tried to fake the statistics directly, but moving rows is portable across the backends and matches what actually happens. The bench_orders tool probably gets the same option, emptying its value texts instead.

The moves can be large. I wrap them in transactions under Database::NoStatementLimit, and on Postgres I set statement_timeout to 0 locally so a server timeout doesn't abort them. Analyze runs between the two transactions, outside either one. A leftover bench_month from an aborted run would make the create fail, and I accept that. Any value other than stale still analyzes. I print the statistics mode at the top of the output ("as found" when the option is absent), so the results show how they were measured. The usage comment warns that stale writes to the database.